Coverage reports for the daemon count defensive branches that no real run or unit test can reach. Examples are FruFinder::handle dropping a signal too short to hold a message number, or logging an unknown number. These lines lower the figures and hide real gaps. Coverage should measure only reachable code, and each exclusion should say why the branch cannot be reached.

FruFinder::handle has two guard paths. The first checks whether msg is null or size is smaller than sizeof(uint32_t); if so, it logs an error and returns. The second is the final else, which logs an info message for any message number that matches neither known signal set. Neither path can occur in practice. ITC does not deliver a message shorter than its own number, and the main loop only hands the finder the numbers it registered for through getSignals(). Removing the guards would make the finder fragile if those assumptions ever change. Test hooks that fake impossible input would add noise for no real benefit. So I keep the checks as they are and fence them with gcovr exclusion markers, each with a short reason.

The same approach applies to similar guards elsewhere. These include the handler's short-signal check, unreachable switch defaults, and the main loop's "no dispatcher" branch. The wording of the reasons should stay consistent across them. The START and STOP markers must pair up within each file so that gcovr does not complain. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing, and the coverage report should show that these lines are no longer counted.